Outputs that belong together are put in place one at a time, so when a later one cannot take its place, the earlier ones already hold new content and the targets no longer match. A group should land all or none, with every target left as it was on failure, and no signal should end the process part-way. Resolving an output's links should also refuse a link that the system itself would not follow to open a file.

Today `rename` does one `std::rename` with signals held, and `finalPath` follows any chain of links. I want a static `renameTogether` that `rename` reuses with a single file. Every file but the last keeps its old one: I swap names with `renameat2` and `RENAME_EXCHANGE`, so the target never goes missing and the swap can be undone. Where that fails with `EINVAL` or `ENOSYS`, I move the old file aside to a `mkstemp` name beside the temporary file. The last file uses a plain rename, since nothing after it can fail. Signals stay held across the whole loop, then `dropOld` or `restoreOld` runs in reverse. A target with no old file leaves `cOld` empty, so restoring it just removes the new file.

`finalPath` gets the system's rule for links in sticky, world-writable directories, because rename follows no links. `OutFile::placeTogether` and `outputIdOf` build on these. Tests should check that a failed second rename leaves the first target's old content, or no file where there was none. They should check that a group that succeeds leaves no aside files. They should also check that a link there owned by another user makes `finalPath` return false.